When TLS material fails to load, the error the caller gets and the log line name the label of the first PEM block, and that label is copied straight from the input: whatever sits between "-----BEGIN " and the next "-----", up to 64 bytes. Damaged or crafted material, or key bytes, therefore end up quoted in errors and logs. Only the standard PEM labels should ever be named. Any other label should read as "an unknown block". The existing diagnoses for real labels should stay as they are, including the swapped key/certificate hint.

Today `first_pem_label` finds "-----BEGIN ", then the next "-----", and returns the substring between them if it is at most 64 bytes long. Otherwise it returns empty. `certificate_problem` and `key_problem` build "holds a <label> block, not a …" from that string, so any short run of input text becomes part of the error and of the err-level line. The 64-byte cap is the only guard, and it limits length, not content. A 30-byte label made of key bytes passes it. So does a lowercase "certificate", "PRIVATE KEY 0xs3cr3t", or a label spanning a line break, since the search for "-----" happily crosses newlines. There is a second oddity: a long or unterminated label falls back to `not_pem`, which misdescribes text that plainly starts a PEM block.

I could filter the label by character class, for example only uppercase letters and spaces, or shorten the cap. Both still let arbitrary short text through, because "SECRET" is uppercase. The stricter rule is a whitelist. Compare the label against the known PEM labels, probably the `known_pem_labels()` list, and hand back a view of the matching entry from that list rather than of the input. Then no byte of the input is ever copied into a diagnosis.

I'll replace the string with a small result that says whether a "-----BEGIN " was found and holds the known label, or an empty one. If the marker is present but the label is unknown, unterminated or arbitrarily long, the result is "present, no label". That keeps "not PEM" for text with no block at all, and gives "an unknown block" everywhere else. A helper renders either "a <LABEL> block" or "an unknown block". `is_certificate_label` takes a `string_view` so it works on the new label.

The existing checks keep working on an empty label without special cases. An empty label does not end with "PRIVATE KEY", so an unknown block in the key slot reads "not a private key" with no swap hint. It is not a certificate label either, so in the certificate slot it reads "not a certificate", again without the hint. Real labels behave as before. "RSA PRIVATE KEY" in the certificate slot still gets "(are the key and the certificate swapped?)". "PUBLIC KEY" as the key and "CERTIFICATE REQUEST" as the CA are still named. A damaged "EC PRIVATE KEY" still reaches "holds a private key that does not read". The "ENCRYPTED PRIVATE KEY" check now compares the view.

The test should be table-driven over the three slots. Each case sets all three origins to "set_ssl_ctx" and expects the `ssl_error` text to be exactly the PEM_read prefix plus the problem. It should also expect exactly one err-level line, ending in ") " plus the problem. The unknown cases are key bytes as a label, a crafted certificate label, a CA label with a line break, a known label with text after it, a lowercase known label, and a 100-byte unterminated label. Known-label cases confirm that naming and the swap hint survive.

The fuzz-style property test elsewhere should also state the broader rule: no run of six input bytes appears in any error or log line unless it belongs to a known label or to the fixed wording that loading secret-free material already produces.